The Qt front end and the console front end show different decimal separators and short dates for the same user environment. The console reads the C library's locale data and Qt reads its own. Both front ends should agree, so that numbers and dates look the same whichever interface the user runs.

QtToolkit::DecimalSeparator takes QLocale::system().decimalPoint() and falls back to '.' when the result is not a single ASCII character. ShortDateToday formats QDate::currentDate() with QLocale::ShortFormat. ConsoleToolkit gets its values elsewhere. It builds a locale_t from the environment with newlocale and falls back to "C" when that locale is not installed. It then reads RADIXCHAR through nl_langinfo_l and formats the date with strftime_l "%x", falling back to "%Y-%m-%d". Qt's locale database is separate from glibc's, so the same LANG can produce a different date pattern or separator.

Rather than teach Qt to imitate the console, I will move the console's libc logic into a shared user_locale unit with UserDecimalSeparator and UserShortDateToday, and both toolkits will call it. This keeps the fallbacks intact: '.' for a missing or multi-byte radix, the C locale when the named one is missing, and an ISO date when strftime yields nothing. QtToolkit no longer needs QDate or QLocale. A test should check that both toolkits return identical values under a fixed locale.